After a comparison has run, the user can apply a new measurement plan with fewer points and then save the results or page through them. Today the saved report and the pages are cut down to the new plan's point count, so lines that the comparison really produced go missing. For example, a point at 2 GHz can vanish from every block. The report and the pages should always show the complete results of the last comparison, whatever plan is in force when they are saved or viewed.

When CompareDataEngine writes its report in SaveResults, or builds a page in ShowNextPage, it probably decides how many lines each block gets from the point count of the plan in force at that moment, not from the comparison that produced the results. The earlier test, CompareJudgesOnlyDataOfThePlanInForce, already ties Compare to the current plan, so the comparison itself is fine. The trouble comes only when the plan changes between Compare and the save or the paging. If the new plan is shorter, the later lines of each block are dropped. If it is longer, the loop would probably read past the stored results, and that also needs a look.

I'll have Compare record the size of its own results, and perhaps the frequencies too, alongside the results. SaveResults and the paging code will then iterate over that record and stop reading the live plan. Blocking the save after a plan change, or running the comparison again, would both be wrong. The user asked for the results they already have, and a new run would judge different data.

The test sets all four graph sets valid with memory parameters and loads one uncertainty file that covers reflection and transmission. It runs Compare, then applies a 5-point plan and saves. It must find a line starting with 2000.00 exactly four times, once per block. That is the 11th point, which the shorter plan cannot reach. A call to ShowNextPage must also show that line, because paging has to follow the same stored count.